Serving a file today copies its whole body through userspace into the reply stream. The reply's head also goes out in its own packets ahead of the body, and every write polls first. Large downloads should let the kernel move file bytes straight to the socket, with the head packed together with the body, so big transfers use less CPU and fewer packets.

Right now ConnectionStream::write waits on WaitWritable, which polls, before every send. is_writable does the same. Every body byte has to pass through httplib's sink, because httplib counts a body only by the bytes the sink is given. So I can't just hand the socket to sendfile(2) and tell httplib nothing. Instead, SendFile pushes `n` bytes with sendfile, loops on EINTR, and waits on EAGAIN. It fails when sendfile returns 0, since that means the file got shorter. Once the bytes are out it adds them to sentAlready_. The caller then feeds the sink any `n` bytes. write() takes them out of sentAlready_ and reports them as written without sending them again. is_writable returns !aborted_ while such bytes are pending, so httplib isn't held up by a poll.

BodyFollows sets a one-shot flag so the next write, the head, carries MSG_MORE. write also tries send first and polls only on EAGAIN, which drops most polls. Abort has to make both write and SendFile fail. Tests should pin down the counted-not-resent accounting, a failure on a short file, and that an abort stops both.